When a heater in a single-fan unit is given an impossible duty, such as being asked to cool, the model search carries on as if the heater were fine. It can then report models as a successful result. Once the element problem has been reported, the search should yield no model, so a failed coil never produces a success.

In SearchSingleFanModels, the heater branch sets the duty on s.DutyL and CurSec, then calls RaschTeplo. After that it carries on picking models whatever the heater calculation found. RaschTeplo already reports the problem to the user when the coil cannot meet its demand, for example a heater asked to go from 30 to -30 degC. The search never looks at that outcome, so the list of models that comes back looks like a success.

The simplest fix is to ask ElementProblemShown(m) right after RaschTeplo, pulling in model/RunResults.h for it, and return an empty vector if it is true. This relies on the problem already shown rather than rechecking the sign of the duty here, so the two cannot disagree. The else branch that clears DPint[0] stays as it is. I still need to check that callers treat an empty result as a failure and not as "no match". The wrong-way-demand test should cover every family without sections, with heaters and coolers both loaded and added by the picker. It should assert that the run never reports success, that the coil data error is told, and that no element power comes out negative.